Today the program's command line does only two things: run a line of script, or check scripts with "/check". A run leaves nothing behind to look back at or reverse. When a run goes wrong or is cut short by a crash, nobody learns of it afterwards, and its changes cannot be taken back. I want each run journaled, with command-line switches to see a run's changes (/changes), undo them (/undo, /undo /force), run as a trial (/trial), or skip the journal (/nojournal), plus /?. Unfinished runs should be reported once at start. The console should offer the last run's report and its undo.

At present wWinMain asks IsCheckCommandLine whether the line starts with "/check" followed by a blank, and if so hands the whole line to CheckCommandLine; otherwise it calls RunCommandLine. CheckCommandLine skips the switch on its own, looks up standard output, and writes through WriteToHandle. That helper always converts to UTF-8 with a malloc'd buffer, even when the output is a console. Its own HasStandardOutput takes a handle the caller already fetched. With one switch this is fine. With seven that combine, some of them only together (/undo with /force) and some not legally (/trial against /nojournal), the parsing cannot stay inside the check code.

So I'll give switch handling one home in switches.cpp, behind RunProgramCommandLine. It decides what the line asks for and returns ERROR_INVALID_PARAMETER for switches that do not go together. The check path shrinks to CheckNamedScripts, which takes only the pattern after the switch. I need to keep the old rule that "/check" counts only when a blank follows it, so a script word that merely starts with those letters still runs as script. Standard output becomes shared, because /changes and /undo also print. HasStandardOutput moves there and fetches the handle itself through a reference. WriteToOutput writes to a console as it is and elsewhere in UTF-8, which should end the mangled console text the old conversion probably produced.

The console needs AppendConsoleText to log whole entries that do not reach the trace. It needs TakeStartNotice so crash leftovers appear once when it opens. Two menu items, IDM_RUN_CHANGES and IDM_UNDO_RUN, go into the idle-only list, since a report window would hold a run. Their failures need notes. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means no run is kept, and ERROR_BUSY means the newest run is still going. wWinMain keeps the trace sink so it can call TellUnfinishedRuns before running the line. Undo itself is journaled, and it relies on the new file helpers for putting files back, cutting files and removing folders. The journal's own files go through the unobserved calls so they never count as run changes.

Tests should launch the program with output captured to a file (StartAndWaitWithOutput). They should check that /check still works, that bad switch pairs return ERROR_INVALID_PARAMETER, and that /undo reverses a run. Using StartProcess, a test can also undo while a run is alive to get ERROR_BUSY, then check the unfinished-run notice appears only once.